The test helpers for driving a web view can only send a Shift tap or a held "a" key. Tests need to press any named key, such as Tab or an arrow, and to type whole strings. That would let keyboard navigation and text entry be checked the way a real keyboard delivers them.

Right now `user_key_press` sends a press and release of `GDK_KEY_Shift_L` with keycode 50, and `user_holds_key` repeats `GDK_KEY_a` with keycode 38. Both pass the hardware keycode to `send_key` as a fixed number. That works for two keys and gives nothing general. For an arbitrary keyval I should not hardcode more numbers. I can ask the default display's keymap for the keycode with `gdk_keymap_get_entries_for_keyval`, take the first entry, and free the array. If the keymap has no entry, I fall back to keycode 0 so the event is still sent. I loop over press and release the same way the existing helpers do.

Typing a string is then just a press per character. I map each byte through `gdk_unicode_to_keyval`, casting to unsigned char so high bytes don't go negative. That means multibyte UTF-8 is not handled as characters, so the helper is really meant for ASCII text. Both helpers need declarations and a comment in the header. A test should show that Tab moves focus and that typed text lands in an input.